The FTP client only speaks plain FTP. The login name, the password and every uploaded file cross the network unencrypted, and many hosting providers now refuse plain logins outright. A server that stops answering also leaves the client waiting for ever, because nothing fails or reports anything.

Users want explicit FTP over TLS with three choices: plain, TLS when the server offers it, or TLS required, where the client leaves before sending anything if TLS is refused. They want to be able to trust one server certificate by its SHA-256 fingerprint. Every wait needs a time limit, and the failure message should say what was being awaited.

Today the protocol interpreter owns a plain QTcpSocket. When the greeting comes back 2xx, it emits finished with "Connected to host %1" and the login lines then go out in clear. No timer exists. If a connect, a reply, a data connection or an upload stalls, the interpreter just sits in its waiting state. dropConnection emits UnknownError first and only then aborts the socket, so anyone reacting to the error still sees a live connection. It also never reports Unconnected while a connect is in progress.

For encryption I switch the command socket, and the data socket, to QSslSocket and use explicit TLS rather than a separate implicit port. That keeps the user's host and port unchanged. When encryption is wanted, the successful greeting no longer finishes the connect. Instead it queues AUTH TLS ahead of everything else, so the password can never precede it. A 234 reply to AUTH sets m_waitForTls and starts the client handshake, and startNextCommand must hold off while that flag is set. When encrypted arrives, PBSZ 0 and PROT P follow. Only a 200 reply to PROT P marks data connections as protected. openDataConnection then hands the data socket the command socket's configuration, the host name and the peer certificate's fingerprint. Session persistence has to be left enabled on the command socket, because many servers reject a data connection that does not resume the control session. If AUTH is refused, RequireTls drops the connection with SecurityError, naming the server's text. TlsWhenOffered carries on in clear.

Certificate trouble comes through sslErrors. If the peer's fingerprint matches the one the user trusts, I ignore exactly those errors. Otherwise I keep the fingerprint, so the client can offer it to the user, and build a message that includes it. The handshake then fails, and socketError uses that message while m_waitForTls is set. With no message stored, it falls back to the socket's own error string. That fallback also applies to handshake failures that never raise sslErrors.

For time limits I considered one fixed deadline per operation, but an upload of a large file can legitimately take any length of time. So I use a single-shot watchdog that restarts on every sign of life: connect progress, each read, each command written, each change of data connection state, and each activity signal from the data transfer. watch() stops the timer when nothing is awaited. While the data side is sending it uses the transfer interval, and otherwise the reply interval. To make sure readyRead always reaches watch(), its early return after a reply that stops processing becomes a break. On timeout the message names what was awaited. For a command it gives only the command word, never the argument, since the argument of PASS is the password. Ceiling division turns the interval into whole seconds for the plural form, which is why trFtp gains a count parameter.

dropConnection becomes public and takes an error code, with NoError meaning silent. It clears m_connecting, resets the abort state, aborts the socket and emits Unconnected if a connect was in progress, all before it reports the error. connectToHost resets m_protectedData and the stored TLS failure, connectionClosed resets m_protectedData, and forgetCommands clears m_waitForTls. The header also needs the new error values, the encryption modes and the timeouts setter.

Tests should cover these cases. A refused AUTH under RequireTls sends nothing further and yields SecurityError. Under TlsWhenOffered the login proceeds. A PROT P answered 200 leads to an encrypted data connection. A trusted fingerprint gets past an untrusted certificate, while a wrong one reports the fingerprint. A silent server produces TimedOut with the awaited step named and no password in the text. Steady upload progress keeps the watchdog from firing.